The channel editor and the VFO options editor read the same two tone bytes differently. A high byte of 0x80 or more shows as an empty cell in the channel table but as a CTCSS value in the VFO list. A low byte of 0xFF is accepted differently by each. The same stored Tone_Code should show the same tone in every editor, so users see consistent data and a display never quietly turns a tone into something else.

Today decodeTone has its own rule. It returns OFF for 0 0, for a high byte of 0xFF, and for a low byte of 0xFF unless the high byte is 1..0x7F. It returns an empty string for any other high byte from 0x80 up, and otherwise formats the tenths inline. Vfo_Tone_Show keeps a separate rule that treats 0xFF under any high byte other than 0 or 0xFF as CTCSS, and it has its own copy of tenths. Patching one copy to match the other would leave two rules to drift apart again. I would rather use one shared reading: decodeToneCode, which returns a kind and a value, plus a single ctcssText formatter. Both editors and the tone table then call these.

The shared rule only accepts a 0xFF low byte when the pair makes a CTCSS item of the tone list, so 76.7 Hz (0xFF 0x02) still reads back. Pairs such as 0xFF 0x01, 0xFF 0x0B and 0xFF 0x7F now read OFF. Every other high byte that is not 0 or 0xFF is CTCSS in tenths, so 0x00 0x80 shows 3276.8 instead of an empty cell. In decodeTone, a DCS value past Dcs_Last still gives an empty cell. The record layout comment and the ToneShow comment need rewording. Tests should pin the decode cases, check that every list CTCSS item decodes to itself, and check that all 65536 pairs show the same text in the channel table and in VFO A.